Three places turn the measurement library into evaluated records and then decide which ones to leave out: the measured report, the planner's simulation and the run's matching. Each finds a record's expression errors by searching one shared error list for lines that start with the record's name and ": ". When two records share a name, or one name plus ": " begins another's error line, a record can take the blame for another record's error. Errors should belong to the record that caused them, by its place in the library, and all three places should agree.

Today each caller copies every library record, calls Evaluate_Measurement_Expressions on the whole list, and gets back one flat QStringList. To learn whether a given record failed, it searches that list for the first line starting with d_name plus ": ". Two records with the same name cannot be told apart this way. A record named "A" also matches an error line belonging to a record named "A: x". The simulation side has its own trouble. Update_Measurement_Items is called with a one-element vector and its errors are joined with "; ". The planner then strips the name prefix with remove(prefix), which removes every occurrence of it, not only the leading one.

The evaluator already knows which record it is working on when it calls Note. So I will have it also store each note by the record's index, both as the full "name: message" line and as the bare message, into a per-record structure that Prepare_Records returns together with the copies. That is better than making the name search stricter, because names are not unique. Evaluate_Measurement_Expressions stays as it is for its other callers, built on a shared Evaluate_All. A single-record Simulate_One returning one message replaces the wrapped vector. Each caller then writes "name: message" itself. The planner can use the bare message for its reason text and no longer needs to cut off a prefix.

TRun keeps the copies by moving them into d_records, so the pointers stay valid. A test should use two records with the same name, only one of them with a bad expression, and check that the good one is still matched, planned and reported. It should also check that a simulation failure's note reads "file: name: message, left out".